A few rough edges in the game window need fixing. If a later stage's file cannot be read while a game is being recorded, the read-error box comes up but the recording is only saved afterwards, so killing the program or sending a quit signal while the box is up loses the whole game. Pausing during the player's blink can freeze a frame without her, so the still picture does not show where she stands. On the title, the pack and practice lines sit at fixed spots and can overlap each other or run off the window. The stage-select screen should read the keys the same way the other menus do.

Right now a recorded game is written out in only one place. FormClose, when recording_ exists and has Started, ends the current stage as DemoEnd::Quit if Timer1 is running or we are in ModeIntro, and then calls FinishRecording. FailStage sets boxUp_, shows the platform MessageBox with ErrorCaption, and only afterwards continues. So if a stage after the first cannot be opened, the recording exists only in memory for as long as the box is up. A quit signal, or the program being killed under the box, throws it away. I will move FormClose's block into a small KeepRecording helper and call it at the top of FailStage, before the box. That way the game is on disk however the box goes.

FormClose keeps calling the same helper. If the game ended through FailStage, the helper will already have run once by the time the window closes. I still need to check that FinishRecording clears Started, or resets recording_, so that the second call does nothing and does not write again or add a second Quit stage. The existing test for a game cut short by closing the window has to keep passing. A new test should leave stage 1 in place, remove MzMap02.dat, record the game, clear stage 1, and capture the file's contents from inside the backend's OnMessageBox hook. That content must parse as a demo with exactly one stage, equal to the shipped demo's first stage, and the box text must be the file-open error.

For pause, the platform will get an OnPause callback, hooked up in the constructor and cleared in the destructor next to OnMusicNotify. The comment I am adding says her blink leaves her out of every other frame. The code takes an even BlinkTicks to mean she is already drawn in the frame on screen. So when pausing with an odd BlinkTicks, I copy Image1.Picture into pausedField_ and draw her current Frame at PixelX/PixelY through Player->Images->DrawPicture. On unpause I draw the saved copy back and reset it, so the next tick sees the field exactly as the game left it. The guards cover the cases where there is nothing to fix: Timer1 not running, Image1 hidden, no Player, or no Images. An unpause with nothing saved just resets the empty pointer.

On the title, DrawTitle writes the practice line at 180,384 and the pack line at 180,318, each with its own black brush. A long pack name or author is never measured against the window. Rather than tune those numbers again, I will build the pack line as a string, empty when there is no ActivePack, and ask a TitleLines function for the positioned lines. That function probably belongs with the other overlays, since the demo test is to include shell/Overlays.h. DrawTitle then sets the brush once and draws each line's Text at its Left and Top. The demo test that checks "Practice: stage 3" at a hard-coded spot should look up the spot with TitleLines("", 3) instead. TitleLines itself deserves tests showing that lines never overlap and stay inside the window for long names.

SelectStep samples input with SampleKeys, while the other menus, I believe, use SampleMenuKeys. That probably means menu bindings or repeat behaviour differ on this one screen. I will switch it so stage select responds like the other menus, and I need to confirm that the InAction edge test still fires the way it did.

These fit alongside the options screen's value wrapping and the editor's strip wrapping that are changing too. Nothing here should alter game logic: each piece changes only when the recording reaches disk, what the screen shows, or how a menu reads keys.